Quorvel can receive points from the instrument, but it cannot send the points of an observation file back to it. Users need a "Send Points" button in the main window, between View Points and Clear, with Alt+N as its shortcut and a tooltip explaining what it does. Because instruments often cannot keep up with a steady stream, the serial settings should also offer flow control (None, XON/XOFF, RTS/CTS) and a pause between lines in milliseconds. Both should be part of the settings in force, defaulting to no flow control and a 50 ms pause.

Today the main window offers Browse, Receive, Convert, View Points, Clear, Edit File, Settings, About and Exit. The serial line settings hold only port, baud rate, parity, word length and stop bits. Data moves in one direction only, from the instrument into the observation file. To add sending, I need a new button on the main form. I also need two more line settings, because a device being written to has to be able to slow the sender down, either by handshaking or by a fixed wait after each line.

In this main-window test, the first place affected is the Form_Load expectation. It compares lineOf(rs) against a fixed string. Since lineOf will now also print the flow mode and the line delay, the string after loading has to end in "flow none pause 50". That pins down the defaults a fresh run starts with, while the axes still come from the remembered preferences. I keep the defaults conservative: with no handshaking, a short pause is the only protection a slow receiver gets.

The button is called cmdSend and reads "Send Points". Its tooltip is "Send the points of the observation file to the instrument", which parallels the View Points tooltip. In the list of named children I place it right after cmdViewPoints and before CmdClear, so the joined text of captions and tooltips reads in the same order as the form. I choose Alt+N as the mnemonic because S is already taken by Settings and E by Edit. The shortcut table gets an Alt+N entry that aims at cmdSend. The expected sequence of pressed keys then gains "Alt+N Receive 1", which checks two things: the new key works, and it does not toggle the receive button or add a click to it. I rewrap that expected string rather than changing its meaning.

I considered putting sending inside the Receive toggle, or sending from the View Points window. A separate button is simpler for users, though. Receive is a start/stop toggle with its own state, and mixing directions into it would confuse the label changes this test already checks.

The settings dialog needs a cbFlow group with None, XON/XOFF and RTS/CTS, and a spnDelay spin box for the pause. The lineOf helper has to print both fields: flow as none, xonxoff or rtscts, and then the LineDelay value. Every test that compares a settings line must take on the new suffix, both in the defaults and after O.K. The dialog test also checks that typing a pause beyond the allowed maximum is refused key by key, and that the copy handed over carries the clamped value. Cancel and Escape must restore flow and pause as well. I should still check how the settings are stored and reloaded, so the two new fields survive between runs the way the axes do.

The tests should pin down several things. The default "flow none pause 50" after Form_Load. The caption and tooltip of the new button and its position among the widgets. Alt+N reaching cmdSend without disturbing Receive. In the dialog, the cbFlow choices with their values, and a spin-box pause whose upper bound is enforced. The actual transmission over the port, with handshaking and the delay applied, probably belongs in a separate serial-level test.